When an event shows a story line in the message box (a case finding, for example) and a later event waits for that box to be closed, the player can lose the line unread. Pressing Back or opening the map closes the box, and entering a room or remarking on an item puts the room's own line in its place. The waiting event then goes ahead as if the line had been read. A line that an event is waiting on should stay in the box until the player closes it. Ordinary lines should still close or be replaced as they do today.

Today `CInvestigation::BackToParentRoom` and `CInvestigation::EntryToMap` close the message box unconditionally whenever a GUI exists. A room's line, such as the `EnterToRoom` text on a return or an item's `About` remark, simply takes over the box. Event-driven lines go through `CInvestigation::ShowMessage`, which calls `gui->ShowMessage(textId, name, true)`. That path is no different in kind from a room's line. Meanwhile an event with `WaitCloseMessage = 1` that comes after a `ShowMessage` event only needs the box to be closed. Once Back or the map has closed it, or another line has replaced it and then been closed, the condition is met and the event fires. The player never saw the finding.

I don't want Back and the map to stop closing the box in general, because a plain line should still go away. I also don't want to flag a line as sticky when it is shown. Whether it matters depends on the events: once the waiting event has fired, the line is an ordinary line again. So I'll derive the answer from event state. `CSpyEventsManager::IsLineAwaited(textKey)` walks the events. It looks for one that is not past, that `WaitsForClosedMessage()`, and that names among its `GetAfterEvents()` an `EShowMessage` event which is past and whose `GetShowMessage()` equals the key. An empty key is never awaited. This needs no new saved state, because it follows the past flags that are already saved.

The GUI then needs a way to ask whether the shown line is kept. Probably that is a check of the current text key against the manager. Back and the map close the box only when the line is not kept. Event lines and the save-failure notice go through a `ShowMessageOverAll` entry point, while room lines and remarks should leave an awaited line in place. The GUI side of this still needs writing and a careful look: the room-enter and item-remark paths must consult the same check.

Several edge cases belong in the manager's own test. Waiting only on the `ShowMessage` event, with no `WaitCloseMessage`, keeps nothing. So does waiting on the box alone with no `AfterEvents`, and so does waiting after an event that is not a `ShowMessage`. Before anything fires, nothing is awaited. After the waiting event is marked past, nothing is awaited either. There is also the case of a `ChangePersonageInfo` that waits after a message; that test expects it to keep no line. I need to confirm that this kind reports no wait for the closed box rather than relying on the loop to exclude it. The Demo2 events test's `fire` helper should be able to leave the box showing after a message. Then the win no longer arrives in the same breath as `last_finding`, `IsLineAwaited("last_finding")` holds until the box is cleared, and the win follows after that.

The play-level test opens a close-up and reveals the glow so the `finding` event shows "lit", then runs two cases. In the awaited case, Back, the vase remark and the map all leave "lit" in the box and `read` does not fire. Clicking the message's Close fires `read`. In the case where only the event is awaited, with no box wait, Back shows the return line "again", the vase shows "vase", and the map closes the box.

The message box counts as shown while it slides in, even when closed mid-slide. So the test needs a `settle` step that advances frames, up to 50, while the animation is `ANIM_APPEAR`. Only after that does reading the key mean anything.